Unmounting a FUSE directory fails whenever the fusermount3 helper is not installed or cannot be found. This happens on minimal systems and in containers where the daemon runs as root. In that situation the mount stays in place, even though the process has enough privilege to remove it. Unmount should still succeed for root when the helper is missing, and should also succeed when the helper exists but fails.

At present QxFuseUnmount resolves "fusermount3" through posix_spawnp's PATH lookup, spawns it with -u -q, and waits on it while retrying on EINTR. It returns false as soon as the spawn fails, and otherwise returns true only on a zero exit. The helper is the only way out, so a root process on a host without fusermount3 is left with a mount it could drop itself. I'll resolve the tool with QxFindProgram first and then posix_spawn the full path it returns, which keeps lookup handled in one place. I'm assuming QxFindProgram returns an empty string when nothing is found, and I still need to confirm that.

When the helper is absent, won't spawn, or exits non-zero, and geteuid() is 0, I'll fall back to umount2 with MNT_DETACH. A lazy detach matches what a busy FUSE mount needs. Non-root callers keep their current behaviour, since the plain syscall would fail for them anyway. This needs sys/mount.h. A test should cover three cases: a missing helper as root still unmounts; a missing helper as non-root returns false; a successful helper run never reaches umount2.